The fuzz harness makes the extra image width, beyond twice the border, range up to 96 pixels, while the module count only reaches 64. The extra width should cap at 64 to match the module range, and the input-layout header comment should say so.

Right now the harness computes width as 2 * border + 1 + byte(1) % 96. That gives an extra width of 1 to 96 pixels on top of twice the border, and the header comment documents it that way. Modules are 1 + byte(0) % 64, so the fuzzer spends part of its width range on values beyond the module count. I want the extra-width span to line up with the modules range, 1 to 64. The reason for that limit probably sits in the rendering or scaling code, and it still needs a look before I rely on it.

The fix is just the modulus: byte(1) % 64, plus the header comment changed to "1 to 64" so the documented layout matches. Border, piece size and module decoding stay as they are. Existing corpus entries still parse, though some of their byte 1 values now map to different widths. A quick check should confirm that byte 1 values of 0 and 255 produce extra widths of 1 and 64.